The list view always draws every cell's text left-aligned and ignores each column's alignment. Columns meant to read right-aligned, such as numbers or sizes, end up flush left and are hard to scan. Cells should follow the alignment their model asks for.

In TTeListView::drawRow, each column's text is fetched with model()->index(index.row(), column, index.parent()).data().toString(). It is then passed to canvas.DrawText with DT_LEFT hard-coded, alongside DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and an ellipsis flag. Because the row is painted by hand, Qt::TextAlignmentRole never gets consulted, so a model that asks for right alignment is ignored. I'll keep the cell's QModelIndex rather than only its string. I'll read TextAlignmentRole from it, test the Qt::AlignRight bit, and choose DT_RIGHT or DT_LEFT to match. Everything else stays as it is: vertical centring, the PathColumn path ellipsis versus end ellipsis, and the room insets.

An unset alignment role gives an invalid variant, and its toInt() is 0, so those cells stay left-aligned. I only map right versus left. Centring isn't needed here, and I'd rather not guess at it. A test should give a model with a right-aligned column, grab the view, and check that the text's pixels sit near the cell's right edge. It should also check that other columns still start at the left.